The planner currently takes shared ownership of the change recorder, even though the recorder is owned by the caller running the query and outlives every operator the planner builds. We want the planner to borrow the recorder, without shared ownership, so that its lifetime stays with its real owner and planning carries no refcount overhead.

Right now `Planner` keeps a `std::shared_ptr<execution::ChangeRecorder>`, and its constructor takes one that defaults to `nullptr`. This forces every caller that passes a recorder to wrap it in a shared_ptr just to hand it in. Every copy handed to an operator probably also bumps a refcount. The planner and the operators it builds never need to own the recorder. Whoever drives the query owns it and keeps it alive past the operators. So I am switching both the constructor parameter and the member to a raw `execution::ChangeRecorder*`, with a comment saying it is not owned and outlives the operators. I am keeping the `nullptr` default, so read-only planning that has no recorder still works the same way.

I am not using a reference because the null case is real. I am not using `std::weak_ptr` because it would still need a shared owner. Other code still needs a look: every place that builds a `Planner` and passes a shared_ptr must now pass `.get()` or the address of the owned recorder. Any operator that stores the recorder as a shared_ptr probably has to change to a raw pointer too. Any shared_ptr-only uses, such as copying the recorder into a longer-lived object, must be checked for lifetime. Tests should confirm that write operators still record changes through the borrowed pointer, and that planning with no recorder still works.